When the saver opens a web link, it starts the browser command and returns at once. It cannot tell whether that command worked. On a system with no browser, the opener fails straight away, but the saver still reports that the link was opened and the user gets no message. The process layer also gives no way to wait for a started program or read its exit status. A child whose handles are closed is only reaped the next time a process handle is created or closed, so it can linger as a zombie. The layer should let callers wait for a program and learn its status, and a program left alone should be reaped as soon as it ends.

Today the Win32 shim has only CreateProcessW and CloseHandle for processes. Each handle maps to a bare Child holding a pid. When a handle is closed and its child has not yet ended, the pid goes into g_unreaped. ReapEnded polls that list with WNOHANG, but only from CreateProcessW or from closing a handle. So a saver that starts a program once and never again keeps a zombie for as long as it runs. Nothing exposes the exit status, which is why OpenLinkInBrowser can only assume success.

I will declare WaitForSingleObject and GetExitCodeProcess in this header. I will also add the constants callers compare against: INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and STILL_ACTIVE. I keep the real Win32 names and values so the calling code reads like ordinary Windows code. Both the process and thread handles should name one shared record, held by a shared_ptr, that stores an ended flag and the exit code. Then waiting on either handle gives the same answer, and the status survives the reap for a later GetExitCodeProcess. A death by signal becomes 128 plus the signal number, as a shell reports it. If someone else's waitpid(-1) took the child first, the status is gone. In that case I log it and report 1 rather than pretending it succeeded.

I drop the lazy reap list. One option is a global SIGCHLD handler, but that would interfere with the caller's own children. Instead, when the last handle to a still-running child closes, a detached thread waits for that one pid, so it is reaped as soon as it ends. WaitForSingleObject accepts only the process and thread handles of CreateProcessW here; anything else gets WAIT_FAILED with ERROR_INVALID_HANDLE. GetExitCodeProcess should only poll, never block.

The browser opener then waits a short verdict time and treats a nonzero status as a failure with a message. A browser that keeps running stays STILL_ACTIVE and still counts as a success. The tests should pin down several things: exit codes 0, 3 and 127 come back through either handle; the pid is gone from /proc after the wait; a program that keeps running times out with STILL_ACTIVE; and after its handles are closed, it is reaped on its own once it ends.